Feature bounding boxes are computed by two separate routines: one for records read through OGR, one for records built by the geometry toolkit. They disagree on what an empty record gets. We want one consistent rule, so a record's bbox doesn't depend on where it came from.

Right now this file has `SetBoundsFromPoints`. It scans the vertices and calls `bbox.Set(minX, minY, maxX, maxY)`, and a record with no points or a null points array gets a default `CGeoRect()`, which its header describes as all zeros. The toolkit's `ComputeBounds` does the same min/max scan but writes `bbox.r[0..3]` directly as minX, maxY, maxX, minY. With no vertices it leaves the inverted ±`kMaxDouble` box. So the two paths give different boxes for an empty record. They probably agree on non-empty ones, but that rests on `Set` storing that same order, which I still need to check.

I'll replace both with a single shared bounds routine that both headers pull in, and settle the empty-record convention in that one place. Adding a wrapper around one of the old functions would still leave two definitions that can drift. `FeatureFromGeometry` only computes bounds when `pointCount > 0`, so its empty records are unaffected. `recordFromOgr` calls the routine inside its block for transformed vertices, so its empty case may change and its callers need a look. Every `ComputeBounds` caller in the toolkit (create, clip, union, split, buffer, simplify, WKT) switches over. Tests should pin down that an OGR-read geometry and a toolkit-built one give identical boxes, and should fix the empty-record box and the single-point degenerate box.